Each conjunction and occultation contact is found today by bisecting a one-day or ten-minute bracket all the way down to about a second. Every step calls the full precise engine, so this is slow. The roots should converge much faster on smooth functions and still come out right on flat or rough ones. The refinements also need tests against functions whose answers are known.

Today bisect_root halves the bracket until it is narrower than the tolerance. Going from a day to about a second takes roughly seventeen evaluations of longitude_gap or the occultation's inside function, and each evaluation costs real engine time. These functions are smooth, so false position would converge in far fewer steps. Plain regula falsi stalls when one end keeps being retained, so I add the Illinois fix, which halves the retained end's value when the same end is kept twice. A flat triple root or a discontinuous step could still defeat it, so every fourth step I force a bisection to guarantee the bracket shrinks. I clamp each iterate just inside the ends and cap the loop at 100 steps. I rename the function to bracketed_root, update its callers in close_approaches and lunar_occultation, and fix the header comment that still says "bisection".

The tests should pin down four cases. The sine root near pi should be found to 1e-11. The triple root of (t−1.3)³ and the step at 0.25 should also be found, so both the stall guard and the bisection fallback are exercised. The golden-section maximum of cosine at 2π also gets a check, since I want to test both refinements together. Separately, I let lunar_occultation skip refinement when the best sample is more than 0.45° clear of the planet. In that case least_separation holds the sample's value, and I document that in the struct.